The test's data table for "texts that only look like series" does not match how the project's formatter lays out code. Its trailing comments sit at uneven columns, and the last one is out of line with the rest. Running the formatter over the tree therefore leaves changes behind. The file should match the formatter's output exactly, so that formatting checks stay quiet and later edits show only real changes.

At present, QTest::newRow keeps the call to row41 on the same line, and the ten entries, rows 30 to 39, hang beneath it. Their comments are padded to one column, but the last entry, changed(49, "3.ä    "), has only a single space before its comment. That is probably because the non-ASCII character makes the column count differ between the editor and the formatter. The formatter wants the stream operator to begin the continuation line. It also wants the braced list indented under row41 with every comment aligned, and the hand layout fights that.

I will take the formatter's layout as it comes instead of tuning the hand spacing again, since any hand alignment will drift once more. The entries, offsets and strings stay exactly as they are, so the test data and results do not change. This is layout only, and no new test is needed. The existing cases should still pass, including the one-short left(223) case and the 224 blanks case. The same formatting pass also touches other files: include order, wrapping of long printf and loop headers, and a wrapped comment block.